The log-side report routines (the firm mailing book, the log report and clearing the mailing log) pop up their own error and question dialogs when the log is empty, or to ask whether to save a copy before clearing. That ties the table and report logic to the Qt user interface, and it makes the routines awkward to test without scripting dialogs. They should report "nothing to do" conditions to the caller with the same message texts and leave the telling and asking to the menu layer. What the user sees must stay the same.

Right now produceFirmMailingBook opens the log, selects the records and, when none match, calls showError with a QString built from "No mailers were logged on " plus the day, and then either "." or " in that range of mailer numbers." It returns false so the caller knows nothing was produced. This is the only reason the file includes QString and UserInteraction. The log report and clearMailingLog do the same thing with "Report is empty." and "Report is already empty.", and clearMailingLog also asks the save question and opens a file dialog itself.

I want each routine to throw an EmptyLogError that carries the message, declared in log/MailingLog.h. The bool return then has no purpose, so produceFirmMailingBook becomes void. I prefer an exception over keeping the bool plus an out-message because the other two routines already return void and errors from the table and the engine already reach the caller as exceptions. The CloseOnExit and CloseProjectOnExit guards still close the log when the function throws. The header comment needs to say the function now throws. The ternary can use plain string literals because the left side is already a std::string. For the clear routine, the question is passed in as a ChooseLogCopy callback so that no dialog code stays in the log layer.

The menu layer probably needs to catch EmptyLogError and show it as an error with an Ok button. That still needs checking. In the tests, the empty-day case should expect that exact message, the log to be closed afterwards, and no question to have been asked. A menu test should confirm the user still sees the same texts with the error icon.